Commands are identified today by their caption text, including Polish menu wording, so callers of RunCommand and the tests must spell captions exactly. Renaming or rewording a menu item silently breaks lookups. Commands should be addressed by a stable identity that does not depend on their visible text.

Right now TCommandContext::RunCommand takes a std::string caption. TForm1 turns it into a QString and looks it up in FCommands, a multimap keyed by caption, which CaptionOf builds by stripping the "&" mnemonic marks. Commands, SetCommandEnabled, CommandEnabled and CommandChecked all work the same way. Tests pass strings like "Procesy" or "Połącz z serwerem...". A typo or a changed caption makes Commands return an empty list. RunCommand then returns false, or a test calling first() fails at run time instead of at compile time. I could keep captions and add constants for them, but the text would still be the key. An enumerated TCommandId from app/CommandId.h gives a key the compiler checks. Only the argument type changes: RunCommand still returns false when no place exists or the first place is disabled.

Everything keyed by caption has to move together. That means the FCommands key, AddCommand taking a TCommand, the Commands family, and dropping CaptionOf. The other TCommandContext implementations and callers also probably need a look. Tests switch to ids such as cmProcesses, cmKillProcess and cmConnect. They should pin down that each id still reaches its menu places and still triggers the same command as before. CommandCaption can keep failure messages readable.